The answer pages register their decoders with bare numeric command codes, such as 91 for the tax-rate upload. The same values are also repeated as strings when commands are run. These magic numbers can drift from the real protocol. Each page should refer to the command by name, from one shared protocol definition.

Right now TaxRateUploadPage::attach calls ctx_.decoders.registerDecoder(91, ...) to route the tax-rate answer to DecodeTaxRates. It includes the decoder header from the answers folder. The status pages are worse: they pass a library, a command name string and a code string like "40" to ctx_.frame.run. That means the code and the name are kept in sync by hand. Record widths such as 20, 32 and 40 are also literal numbers. I want one protocol table to own the code, the name and the field widths. Then registerDecoder can take protocol::cmd::cmUploadTaxRate instead of 91.

The decoder registry is moving under core, so this page's include has to point at core/AnswerDecoders.h. I keep the lambda and DecodeTaxRates exactly as they are. Only the key changes.

Some codes are shared. The fiscal-report uploads all answer with code 15, so registering one named constant for it still has to cover the other two.

A test should check that each named constant has the same value as the old literal, for example 91 for the tax-rate upload. It should also check that each decoder still fires for its answer.